The mask viewer in the CLI tool can only show masks loaded from source files. There is no way to see a table bound to sample special-format records, or to check which events its elements send, without first writing a mask that sets one up. I want `show-mask --demo-table` to open such a table on its own, print its events the way masks do, and write a PNG with `--screenshot`. This makes it quick to check how tables render and behave, and it documents that usage in the help text.

Today ShowMasks walks its arguments and collects `--screenshot FILE`, `--size WxH` and source paths. If no source was given it prints kUsage and returns 2. Otherwise it builds a QApplication, initialises MaskManager, and goes on to read and build the masks. A table demo has no mask source, so under the current check it would always stop at the usage error. The cure is a flag that stands in for sources: when it is set, an empty source list must no longer be an error.

I keep the demo out of the MaskManager path and put the table logic in its own unit, declared in a separate header, with ShowDemoTable taking the screenshot path. I could have made a synthetic mask and fed it through the manager. But the demo is about a table on sample records, not about building masks, and a separate function keeps ShowMasks short. The QApplication has to exist before any widget is made, so the early return goes just after its construction and before InitMaskFramework. Its exit code becomes the tool's result. `--size` is still parsed but is not passed on, so the demo picks its own screenshot size. I'm leaving that as it is for now. If sources are given along with `--demo-table`, the demo wins and they are ignored.

The usage text gains two lines for the new mode. Tests should pin down three things. `--demo-table` alone no longer returns 2. With `--screenshot` it writes a PNG and exits. Calling it with no arguments still prints usage and returns 2.